Files that are not logs at all, such as a run of zero bytes, an image, or UTF-16 text made of control characters, are handled badly today. A binary file gives a vague "Unknown problem in log file!", and a file of zero bytes may pass as blank. Such a file should give exactly one problem that names the file and says its log format was not recognised and nothing was read from it. This should hold when the file is gzipped or inside a zip. The other files must still load in full. The file must not be remembered, so the next load reads it again and reports it again, and it must be left untouched on disk.

Right now the loader's blank-line check, IsBlank, counts any byte at or below a space as blank. To it, a line of zero bytes or other control characters looks the same as an empty line. A file of zeros, or UTF-16 text whose characters are all control characters, probably reaches format detection as nothing but blank lines. It then ends up as an empty, acceptable log rather than as data in no known format. Other binary content does reach the loader's catch-all. The existing bad-inputs table expects "Unknown problem in log file! (" for a binary file, and that message tells the user nothing useful.

The root cause is that IsBlank treats data as whitespace. I am narrowing it to spaces and tabs only. Zero bytes and other control characters then stay visible to detection, and they match no format. I could have kept the broad check and added a separate scan for binary bytes. That would leave two places that disagree about what a blank line is, so I prefer to make blankness itself exact. With that fixed, the loader needs a distinct outcome for "no format recognised". It should be reported as a problem, not as a message. The text should read "Log file format not recognised, nothing read from " followed by the path and the usual " ::: " separator, and it should not go through the generic unknown-problem path. I am removing the binary case from the bad-inputs table, because its expected text no longer applies. The new test covers it properly.

The outcome also has to stay unremembered. An unrecognised file must get neither a cache nor a known-file record. If it got either, the next load would skip it silently and the user would never see the problem again. The good file alongside it should still be cached and recorded as usual. I still need to check how the cache and the known-files writer decide to record a file, so that this failure ends before either of them runs. The file's bytes on disk must also stay unchanged.

There are a few edge cases. A gzipped file of zeros should give the same single problem. A zip that holds a member of zeros and a good member should report the bad member while still loading the 5 hits of the good one. The problem still has to name the archive path the user handed over. The UTF-16 case needs a test helper that encodes text as UTF-16, so I am including support/Utf16Text.h. That checks that control characters are caught after decoding, not only in raw bytes.

The test runs each case twice in one harness with two threads, next to a multi-site apache log. It compares against a clean load of that log alone. Each load must not abort and must produce no messages. There must be exactly one more problem than the clean load. The extra problem sits first on the first load. On the second load the good file is replayed from its cache and comes first, so the extra problem sits after the expected ones. Removing the extra problem must leave exactly the clean problems.

The test also pins down the rest. The clean hits must appear as one contiguous run, and the total hit count must be the clean count plus the file's other hits. FilesLeft must be 2 on the first load and 1 on the second. TKnownFiles must find the good file but not the unrecognised one. The file's contents must still equal the bytes that were written.